When the UI runs against the built-in simulator, the trend view has nothing to show: the simulated tank's measured distance is the same on every poll, so the trend lines stay flat. By default the simulated level should rise and fall gently around its starting value, so the trends show movement. Users who want the old, steady behaviour should be able to pass `--still` to `qvrdd ui`.

Right now `/api/trend` reads the trend menu from the host, and the in-process simulator answers `parMeasuredDistance` with a fixed value. Nothing ever changes it, so three polls in a row give the same number. I'll give `AppOptions` an optional level motion with an amplitude in metres and a period. When the app builds its simulated device, it records the starting distance. On each trend request, before the menu is read, the app sets the simulator's distance to that start value plus amplitude times the sine of a full turn times the time elapsed since `started_` over the period. Driving it from the trend call, rather than from a background timer, needs no extra thread, and the value only moves when someone is watching. When there is no simulator (a real device or offline), nothing happens. The command line turns the motion on unless `--still` is given.

The test should compare two apps. Without motion, three polls give the same distance. With a 0.5 amplitude and a 2-second period, and about 150 ms between polls, the first and last polls differ, and every reading stays within 0.5 of the still value. A tolerance of 1e-6 covers floating-point rounding. The sleep keeps the phase change between the first and last poll large enough.